When the host automates a parameter during process(), the plug-in's UI side is never told. OnParamChangeUI does not fire for host automation, so editors and controls stay stale. That change should reach OnParamChangeUI on the UI thread, never on the audio thread.

Today, ApplyParameterChanges sets each parameter's normalized value and calls OnParamChange with kHost on the audio thread. Nothing forwards the change to OnParamChangeUI, so UI code only hears about edits that start elsewhere. Calling OnParamChangeUI straight from process() would run UI code on the audio thread, which is wrong. Instead, I push the parameter index into a fixed-size IPlugQueue of 512 ints owned by IPlugVST3. The idle timer drains it just before OnIdle, under the UI lock, calling OnParamChangeUI(idx, kHost). If the queue is full, the push is dropped. That is acceptable because the value itself is already set. I also update the OnIdle comment to describe the new behaviour.

In the test plug, OnParamChangeUI now counts kGain changes from kHost in an atomic. The atomic is needed because the test thread reads the count while the timer thread writes it. The test should pin down two things. Right after process(), the count is still zero. After initialize() starts the timer, it reaches exactly one.